The diary list shows every reading of a continuous sensor series. On a day with sensor data, the few manual entries such as carbs and bolus are lost among many glucose lines. Users want to hide the sensor readings and keep everything else visible. They also want to jump to a chosen date and land on that day's newest entry. Edit, delete and the other commands must still act on the entry that is selected on screen and change only that line of the file. The column widths and the selected entry should survive switching the view.

Today the list box is a plain view over the diary model. The flat item reads assume that lines and diary rows are the same thing. count() returns the diary's itemCount(), text() reads itemText(), and currentItem() and setCurrentItem() use rowCount() as N. setCurrentRow() indexes m_model directly and always scrolls. Once some rows are hidden, every one of these breaks: a visible line number no longer equals a diary row. Callers such as editValue would then read one entry and then write to another.

I plan to put a proxy, SensorFilterModel, between the diary model and the view, and create it only while readings are hidden. The item reads will count the lines shown, so the existing callers that take N from count() still line up with what is on screen. Anything that needs the real entry will convert through rowOfLine() and lineOfRow(). I could rewrite every caller to work in rows instead, but that touches much more code than keeping "lines" as the flat index space. setCurrentRow() is split so that setCurrentCell() can select without scrolling. A hidden row resolves to the nearest shown line below it. Switching the filter has to keep the current entry and the column widths. newestRowFrom() serves the go-to-date dialog. It looks on the chosen day, then on older days, then on newer ones, and it skips hidden rows. When two entries share a time, the upper row wins.

editValue, and probably the other commands, need a look so that they map the chosen line to a row before they change anything. Tests should run each command on a filtered day: check that only the intended line of the file changes, that undo works, and how many lines show afterwards.